With several workers, the search over larger predictor sets works out each group of kept sets one after another. Each group waits until the one before it has been taken into the search. The next group should be worked out ahead while the current one is taken. Which sets end up listed, which sets are best, and which fits are passed by must stay exactly what a single worker produces.

Today BoundLeavesSearchUnchanged reads the live SearchState directly: FitTermCount, CandidateR2 at row kListRows, Progress.BestR2Seen and Progress.BestQ. A trial evaluated ahead can't read that state while another group is being taken into it. So I'll pull these four values into a small snapshot struct, built by ThresholdsOf, and add BoundLeavesUnchanged that works against the snapshot. The old function becomes a thin wrapper so its current callers keep their behaviour. The shared copy that workers publish and read probably wants relaxed atomics per field.

The argument depends on monotonicity. Within a level, the list entry, BestR2Seen and BestQ only rise as fits are taken. A bound that passes older thresholds therefore also passes the current ones. So evaluating against a snapshot passes by a subset of what the live state would pass by. There is one exception: BestQ can fall with three predictors. The k == 3 branch never reads BestQ, though, so it is still sound. I'll say so in that comment.

A test should compare one worker against many, with passing by on and off. The list and best sets must match, passed fits must match between one worker and many, and stopping mid-run must leave the pool usable.